Three functions in the instrument-list code have grown too long to read or review comfortably. They are readRows, which parses a CSV instrument list; addInstrumentNodes, which checks the instruments and then adds them as nodes; and checkDevices, which compares expected nodes with a scan. Each one mixes header lookup, per-row parsing, whole-list validation or per-instrument judgement with its outer loop. I want each split into smaller, single-purpose pieces with exactly the same behaviour and the same error and report texts, so that each step can be read and changed on its own.

At present readRows does everything inline. It builds a map from the upper-cased, trimmed header cells to column indexes and defines a lambda that looks up the channel, polling address, tag and commands columns. Then, for each row that is not blank, it parses the channel (accepting a "Channel" prefix), the address (0 to GatewayHighestAddress), the tag (at most 8 characters of packed ASCII) and the commands. For the commands it splits on ";", "/" or space, rejects numbers that HartCommandCatalogue does not know, and caps the count at MaximumCommandsPerNode. Every failure sets read.error with a "line N: " prefix and returns. checkDevices likewise carries the whole per-instrument verdict inside its loop, and addInstrumentNodes runs its validation pass in front of the actual insertion.

My plan is to pull the pieces apart into an anonymous namespace. A small struct of optional column indexes comes from the header row. A function reads the commands into a vector and returns an error text, or an empty string when all is well. A function reads one row into an Instrument and returns an error text that already carries the "line N: " prefix. I chose error strings over exceptions or an expected type because the surrounding code already signals failure through empty or non-empty strings, as read.error and the return of addInstrumentNodes both do. The command reader returns its problem without a line prefix, and the row reader adds the prefix, so the messages come out exactly as before.

Two details need care. The duplicate channel/address check stays in readRows, because it needs the set of pairs already taken across rows. Since `where` no longer exists there, I rebuild "line " + decimalText(rows[r].line) + ": " so that the duplicate message stays the same. Also, the command reader clears the vector first, as before. It only runs when the commands cell is non-empty, so an instrument without that cell keeps its default commands, as it does now.

For addInstrumentNodes, the "checked whole first" phase becomes a function, refusalOf. It fills byChannel and the per-channel point-to-point choice and returns the refusal text. The caller owns both maps and passes them in, because the insertion phase that follows needs them. An alias names the by-channel map type. The rule from the existing comment still applies: nothing is touched before the whole check passes.

In checkDevices, the tagOf lambda becomes a free foundTag function, and the per-instrument logic moves into checkInstrument. That function returns one line, or two where a wrong tag answers at the address, whether or not the wanted tag is found elsewhere. The caller still records accounted addresses and still emits the Extra lines. The order of lines must stay the same. It does, because the function returns its lines in the order the old loop pushed them, and the caller appends them in sequence. The early `continue` statements become `return lines`.

There is no need for the CLI or any other caller to change. The new helpers stay internal, and the public signatures of readInstrumentList, addInstrumentNodes and checkDevices stay as they are. Tests should pin down the exact error texts for a bad channel, a bad address, a bad tag, an unknown command, too many commands and a duplicate row, including the line numbers. They should also check that a refused addInstrumentNodes leaves the project untouched. For checkDevices, they should check the order and kinds of lines in the wrong-tag-plus-moved case, a missing device, a node with no tag, and extra devices.